Dialog requests are stringly typed today: a request is a name plus a map of string values, read back through calls like GetInt with fallbacks, and the window is registered under that name. Typos and type mismatches only show up at run time. I want each dialog request to be its own typed structure, with the program's answer registered per type. Tests should script and inspect requests as those typed structures.

At present UiBroker::RunRequest takes a DialogRequest that carries a name and a string map. It looks up a DialogRunner by that name, traces "Dialog not shown: the program has no window for it" when there is none and returns IDCANCEL. Otherwise it runs the runner through RunDialog. Because the broker finds the runner itself, it can only pass the untyped request along. The scripted test broker also just copies strings back into the map. I'll have the broker receive a type-erased reference to the request plus the answer the program registered for its type, which may be empty. The broker then only decides whether to run that answer through RunDialog under Name(), or to trace and cancel. The trace text moves into a free function, TraceMissingWindow, so other brokers can reuse it.

The scripted broker must record a copy of the typed request and let a test either write the user's choices into it or let the program's own answer run. That second path must run without the mutex held, because the answer may ask again. Tests should check three things: an unregistered type gives IDCANCEL with nothing asked, a registered answer mutates the request and returns its result, and a different type is not answered by another type's registration.